The test helpers that set up a form environment and a units environment are called "benches": TFormBench in FormBench.h and TUnitsBench in support/UnitsBench.h. Every test declares them as `bench` or `Bench`. The name doesn't match the usual test vocabulary, and a newcomer has to open the header to learn that it is just a scoped setup and teardown. The helpers should carry a name that says they are test fixtures. Every test that uses them, including the application, dialog, form and key-filter tests, should read that way. Test behaviour should stay exactly the same.

This test file opens the form helper through "FormBench.h". Each test starts with a local `TFormBench bench;`, or `TFormBench bench(true);` where the test needs the database and translations that DB->Option().SetLanguage and i18n->LocalInfosAssign rely on. After closing a message box, a test calls the static TFormBench::Flush() so pending events are processed before the next step. The helper works by construction and destruction, which is exactly what a fixture is, but the name "bench" hides that.

The helper's name is the only thing at fault. Its behaviour, the boolean constructor argument and the Flush and FreeTopLevels statics all stay as they are. The class and its header become TFormFixture and "FormFixture.h". The units helper likewise becomes TUnitsFixture in support/UnitsFixture.h. Local variables become `fixture`, and members of TEST_F classes become `Fixture`, so the new name doesn't clash with gtest's own fixture classes.

I considered leaving the old header behind with a type alias so the rename could happen in stages. That would keep both names alive, and the point is to have one vocabulary. The test tree is the only user, so a clean rename across every test file is small and complete. I should still search the tree for any remaining FormBench or UnitsBench reference: an include, a comment or a build-file entry listing the header. A stale include is the likeliest break.

Some things need care. The local keeps being constructed first in each test, so setup order is unchanged. In QtOwnTexts, ApplicationFont and the translated-texts test the `true` argument must survive the rename. Member fixtures in TEST_F classes are declared after or alongside other members, and keeping their positions keeps construction order the same. In the dialog tests the destructors call TFormFixture::FreeTopLevels() in the same place as before. While touching the looping tests in neighbouring files, I'm adding SCOPED_TRACE to the About-box and file-complete loops. That only labels failures and changes no behaviour.

No new test is needed. The existing suite is the check: it must compile with no reference to the old names, and every test must pass as it did before. In this file that covers the button-handler exception still being shown with the Critical icon and the "'abc' is not a valid integer value" text, the event-loop exception showing "queued failure", the Finnish translation cases, the font case and the Qt question-button cases.